The strength table sometimes gets extra rows sitting a rounding error away from an existing span end. They come from extreme-finding at near-zero roots. Each location should appear once, or twice only at a real step, so the tabulated rows stay clean and the reported maxima stay trustworthy.

rootsInside keeps any finite root of c0 + c1 t + c2 t² that lies strictly in (0, h). When the true root sits exactly at an end, as at a BM extreme that falls on a row or at a zero crossing of SF at a step, floating-point error can place the computed root a tiny bit inside. It passes the strict test, and the caller probably adds a row there. The result is a pair of rows with a dx of something like 1e-15, which is neither a genuine step nor a real interior point. Such a root describes the end row that already exists, so I want to drop it.

I'll require t > margin and t < h - margin, with margin equal to 1e-9 * h. Making it relative to the span keeps it independent of units and span length. A fixed epsilon would behave badly on very short or very long spans. Real interior extremes, such as the share-of-allowable peak between 45 and 50 under a rising allowable, stay far above this margin. The box-barge test should check that consecutive rows either share an x or sit more than 1e-6 apart. The allowable test should confirm that the interior peak is still found.